The main window and the modal dialog base each carry their own copy of the same host plumbing. That covers centring on the screen, processing pending events after a render, reporting the decimal separator and closing the window later from inside a handler. The copies are identical except for how the window actually closes, so they can drift apart. I want one shared implementation for both window kinds, so a fix or change is made once.

Today MainWindow and LogicDialog each implement CenterOnScreen, ProcessPendingEvents (Render then ProcessQtEvents), DecimalSeparator (SystemDecimalSeparator) and CloseWindow. The close goes through a queued QMetaObject::invokeMethod so that it runs after the handler's stack unwinds, and the context object drops the call if the widget is already gone. The only real difference is the final action: the main window calls close(), while the dialog calls reject(), which goes through Logic().RequestClose(). I am pulling these into a template, QtWindowHost, parameterized on the Qt base (QMainWindow or QDialog) and the host interface (MainWindowHost or WindowHost). Each class then supplies only what differs, a CloseNow override plus Render. A plain shared base class is not possible because the two derive from different Qt widgets. Composition would need each class to forward every method anyway.

MainWindow's Render moves from private to a protected override so the template's ProcessPendingEvents can reach it. LogicDialog drops its pure virtual Render, which the template now probably declares, and its constructor now initializes DialogHost. The QScreen includes go away along with CenterOnScreen. I still need to check how Q_OBJECT behaves with a templated intermediate base. Tests should confirm that CloseWindow is still deferred and still goes through reject() for dialogs, so RequestClose can veto it. They should also confirm that ProcessPendingEvents still renders before processing events.